When a window is dragged near the screen edge, a desktop that keeps windows on screen refuses moves that would push the window back past that edge. Today those refusals are counted as if the desktop refused all moves, so the stabiliser eventually stops moving the window and shifts the text inside it instead. That is wrong. The window should go on being moved, because moves away from the edge are still honoured.

In Judge, every tick on which each asked move comes back Refused or NotAsked adds one to refused_. Once refused_ reaches kRefusedTicks, textMoves_ is set. A desktop like FakeDesktop::KeepsOnScreen refuses only the move that would take the window back past an edge, meaning toward smaller x or y. If the displacement holds or shrinks while the window sits at 0, it keeps refusing, and the count wrongly trips. My fix is to increment refused_ only when the asked move grows, that is, to.x > from.x or to.y > from.y, which means right or down. A desktop that refuses that direction too really does not move windows. Any tick that is not refused still resets the count to zero, so "no move made in between" still holds. I also need to reword the class comment's description of kRefusedTicks.

The test needs a sequence that pins this down. Drag the window to x 3 and let it rest at 0 while it asks for -7. After several refused ways back, a tilt of 7 should ask for nothing, and a tilt of 15 should move the window to 8. That shows the window is still being moved and textMoves_ was never set.